Building the inventory of running background items does all the per-group work, including the name and the explanation text, for every group, even Apple's own system items. When those items are hidden, which is the default, that work is thrown away. Apple's items are probably a large share of what runs, so this wastes time in a pass that has a 5 ms budget. Hidden items should cost as little as possible. The visible result must not change, and a hidden item's launchd job must still count as covered so it never shows up as not running.

Today `runningItem` always returns a fully built `BackgroundItem`. It computes the CPU sum over the members, `runningName`, `Explanations::runningExplanation` and the other flags, and sets `isApple` near the end. Only after that does `build` check `input.includeApple || !item.isApple` and drop the item. `build` also reads `item.job` so it can add the label to `covered`. That lookup has to happen for hidden items too, or their jobs would fall into the not-running list. The waste is the order: the filter runs after the costly texts have already been made.

I want to decide Apple-ness early and return `std::optional<BackgroundItem>` with nothing for hidden items. To do that I move `isAppleItem` to just after kind, job and launch label are known. Before relying on that, I still need to check that `isAppleItem` reads only those fields and `input`, not `name` or `explanation`. If it needs the name, this order breaks. Returning early also means `build` can no longer see the job, so coverage moves into `runningItem`. I pass `covered` by reference and insert `job->label` right where the job is resolved, before the early return. I could instead return a pair or keep a half-built item, but that would bring back the work or leave a confusing shape. The one mutable output parameter keeps the caller short. I also add a comment saying that coverage happens either way. When `includeApple` is true, the output should match what the code produces now.

For tests, with Apple's items hidden, a group whose job is Apple's must not appear in `running` and must not appear in `notRunning`. With `includeApple` set, the list should be the same as before. The benchmark needs a separate run with Apple's items included, so both paths are timed against the 5 ms budget and the sample report prints both running counts.